The designintf sources have drifted from the project's formatting style. Some long declarations wrap earlier than they need to, and closing namespace comments have only one space before the `//`. Bring the host-dialogs header and its sibling files into line with the formatter. Nothing should change in behaviour. The point is to keep later diffs free of formatting churn.

The IHostDialogs header declares ShowCollectionEditor with its six parameters wrapped over three lines. Its namespace closes with "} // namespace designintf", which has a single space. The files changed alongside it show the target style: a wider column limit, so long signatures pack onto two lines; two spaces before trailing comments; case labels not indented inside switch; and aligned array initializers. These are exactly what clang-format produces, so I should run the formatter over the whole designintf set rather than editing by hand. That keeps every file consistent with one configuration.

Everything here is whitespace only. No parameter, type, default or virtual specifier on ShowCollectionEditor may change, or the implementations of IHostDialogs would break. I need no new test. The existing build and tests passing unchanged is enough, together with a formatter check that reports these files clean.